Turning a binary stream into its text form means loading the whole stream into a Document first. Memory then grows far beyond the stream's own size, so large streams cannot be printed. The text should come out piece by piece as the stream is read, using little memory whatever its size.

Right now the text form is produced by documentToText from a finished Document. parseDocument's DocumentParser reads the whole stream recursively into Record, Entry and Value trees. Every value costs far more memory than the byte or two it may take in the stream, so printing scales badly. I mean to factor the reading into a walk that calls a StreamVisitor for each part as it is read. DocumentBuilder becomes one visitor and Printer another, which flushes its buffer once it passes kFlushBytes. The builder keeps pointers to each open level, which holds only because vectors grow at the innermost open level alone.

In the header I keep parseDocument's error contract word for word, note that walkStream builds it, and warn that a Document holds every value, so large streams should be walked. Tests should check that parseDocument's messages are unchanged, and that printStream hands on the text read before the fault and then throws.